Pens that connect over Bluetooth always take the time for their set-time request from a system clock of their own. The application's clock has no way to reach them, though the dongle path and the synchronizer already take one. I want the Bluetooth central to accept an optional clock and pass it on to each pen's parser. The application can then hand over its own clock, and tests can drive the time. When no clock is given, behaviour should stay as it is.

Right now `CentralHelper::make` takes the central port, the scheduler and a `programVersion`. In `centralDidConnect` it builds each pen's transport through `PeripheralHelper::make` with only the version. So whatever parser that transport creates falls back to the default clock. The parser's `create` used to default its reference parameter to `platform::SystemClock::shared()`. Now it takes a nullable `const platform::Clock*` and keeps a `SystemClock` member for when it gets null, and a reference overload remains.

I match that form on the central side. I add a defaulted `const platform::Clock* clock = nullptr` to `make` and a plain `const platform::Clock* clock` to the private constructor, store it in a `const platform::Clock* const clock_`, and forward it to `PeripheralHelper::make`. A reference would force every caller to own a clock. A pointer keeps existing calls compiling and lets null mean "the parser's own system clock". The clock has to outlive the helper, and the header comment should say so.

`PeripheralHelper::make` needs a matching parameter, and it still needs checking that it passes the clock to its parser. The application then hands over the address of its `SystemClock` member, which is declared before `central_`. A test should connect a fake peripheral with a fixed clock and check that the set-time request carries that clock's time. A second case should confirm that null still works.